When cBinaryDBObject::SaveObject stores a record, it reads the table's layout and then reads it again inside each store helper it calls. For updates, it also keeps its own hand-written UPDATE, which repeats the shared conversion logic. The store helpers should accept a table already read, and an update should be able to name a row by rowid, so there is one update path and no second read.

Right now insertRow, updateRow, nextKey and insertWithNextKey each take a table name and call tableInfo themselves. SaveObject already holds a TableInfo and still passes table.name, so the layout is read twice. Its update branch builds SET clauses with toColumn and writes WHERE rowid = ? by hand. updateRow can't take that job because it requires t.key and raises "has no key" if the table has none. SaveObject works by rowid, so that check would get in the way.

I'll add TableInfo overloads and keep the name-taking versions as thin wrappers that call tableInfo and forward. The UPDATE body moves into one helper that takes the WHERE column. updateRow passes quoteName(t.key) to it, and a new updateRowByRowid passes rowid, which needs no key column. Both still return 0 without running SQL when nothing converts. Tests should pin down three things: an update by rowid on a keyless table, a return of 0 when no fields are given, and name-taking calls that behave as before.